When an icon set is exported as an HTML page and the page's pictures folder name (such as a_files beside a.htm) is a symbolic link, the run follows it. The link might point to another folder, to nowhere, or to a file. The pictures should instead go into a real folder that the run makes, with nothing written where the link leads. A run that fails should leave the link exactly as it was. Separately, when a destination folder the user named cannot be created, the error should give the system's reason, not just the folder name.

Today SaveAll calls madeFolder.Make() for every kind of run before it resolves the run's folder. Make does a plain QDir().mkdir when nothing exists at the name. For a page, the destination is the pictures folder, a name the program chooses. If a link already stands there, the existence check passes and the run probably writes through it. If the link is dangling, mkdir simply fails and nothing says why. The user never named that folder, so it should be treated like any other name the run replaces. I want the page's files to build their own folder and put it in place, the way the file set already swaps a link at a file name. So for a page I skip Make and use pageSideFolder(DestDir) unresolved. For other runs I keep platform::resolvedFolder(DestDir), because the numbered files' folder is the user's and is followed where its link leads.

QDir::mkdir gives no reason, so Make calls ::mkdir on the encoded name and reads errno right after. Make now takes a flag saying whether the folder is itself the run's destination, which is true when numbered files are written. Only then does a failure throw InOutError with qt_error_string(errno). When the folder only holds one destination file, that file's creation reports the reason better. The command-line path that creates the destination folder needs the same errno text added to message 615.

Tests should cover a page whose pictures folder is a link to a folder, a dangling link, and a link to a file. In each case the run ends with a real folder of all the pictures, nothing in the outside folder, the precious file untouched, and no temporary files left. The same runs failing past a file-size limit must restore the link unchanged. A test should also move the earlier folder aside mid-run and plant a link in its place.